The README screenshot tool can open a mechanism window after RUN, STOP or next, but it cannot show a mechanism window in its paused state. We want a paused stage so the README can include a screenshot of a mechanism paused mid-run, the way it already shows the other states.

The showcase program takes a mechanism name and a stage word. It already handles run, stop, next and refused by calling the form's click handlers directly, RUN_Click, STOP_Click and next_Click, or by setting a box first. Nothing yet puts the window into a paused state. The header comment lists the stages the screenshots script can ask for, so I'll extend that usage line too. I'm adding a "paused" branch next to the others.

I don't know of a public pause slot on the form like RUN_Click, so I'll find the button named "Pause" with findChild and call click() on it. That goes through the real signal path. If the button isn't found, the stage quietly does nothing, which matches how the refused stage treats a missing Text1_1 box. It cannot rely on the run the branch before it starts, since only one branch of the chain runs, so whether a run is going needs checking. The screenshots script still has to call this stage. The check is simple: the captured window should show the pause taking effect.